Copying a Macintosh file to the PC leans on the volume keeping a "current folder" and on open files that every exit path must remember to close. Each early return in the copy (the Mac file won't open, no target name, the target already exists, the PC file can't be created) repeats a close call, and forgetting one leaves the Mac file open. The copy should open a file by folder and name, with no shared folder state, and the file should close itself on every path. It should also work against the general Mac volume interface now used by the copy job and the CLI, not the HFS-specific mounted volume.

Today `CopyFile` takes `job_.volume`, a `MountedVolume&`, calls `SetCurrentFolderId(folderId)`, then opens `":" + macName` with `OpenMacFile` into a stack `MacFile`. It gets the catalog entry through `EntryOfOpenFile`, and builds two `MacForkSource`s from the volume, the file and a fork selector. Because the file is a plain handle, every return path calls `CloseMacFile` by hand. That happens after a failed open, when there is no target path, when the target exists, and when `PcFileSink` fails to open, plus once after the translation. The folder id is also set as hidden state on the volume, so anything else that uses the volume between calls sees a changed current folder.

The job's `volume` member is becoming a `MacVolume&`, so this code has to move to whatever that interface offers. The plan is `OpenFile(folderId, macName)`, which returns a `Result<std::unique_ptr<MacFileReader>>`. The reader carries its `Entry()` and hands out `Fork(MacFork::kData)` and `Fork(MacFork::kResource)`, and `MacForkSource` takes a fork directly. Ownership then does the closing: every early return drops the `unique_ptr` and the reader closes, so all the scattered `CloseMacFile` calls go away. I did consider keeping the explicit close calls behind a small guard object over the old API. But that keeps the current-folder state, and the general interface doesn't expose `MountedVolume`'s path helpers anyway. The CLI is already switching to the free functions `FolderIdOfPath` and `ResolvePath`.

One ordering detail matters. The Mac file must be closed after `pcFile.Close()` and before `MovePcFile`, as it is now. So rather than letting scope end do it, I reset the pointer explicitly with `opened.Value().reset()` at the same point the old close sat. The fork sources `data` and `resource` still live past that reset until the function returns. They must not be touched after it, and they aren't: nothing reads them once `TranslateToPc` returns. I should check that their destructors don't reach back into the reader, because if they do, they need to be destroyed first. A failed `OpenFile` still reports `kMacFileNotOpened`. The old case where the open succeeded but `EntryOfOpenFile` produced nothing now folds into the reader's `Entry()`, so I'm assuming a reader always has an entry.

Tests should pin down a few things. A missing Mac file should fail with `kMacFileNotOpened`. Each early exit, including an existing target written by this copy and an unopenable PC sink, should leave no open Mac file, which I can check by reopening the file or counting opens on a fake volume. A normal copy should produce the same data and resource output as before, with `filesCopied` incremented. The session engine also now returns early when `job.mac` isn't open, and that deserves a test too.